In the headless host, the "focus" host action only records which window is focused. Neither the page losing focus nor the page gaining it hears about it, although a real desktop tells each page when its focus changes. Scripts and tests that react to focus therefore cannot be exercised headlessly. Focus changes should raise a window-state event for both windows, reporting whether each is maximized and focused. Closing windows should keep working, with shutdown waiting for any outstanding window work before the App goes away.

Today `hostAction("focus")` checks that the window is open, sets `focused_` under `opsMu_` and replies ok, with nothing sent to any page. I want it to remember the previous `focused_` and, only when it differs from the new id, send a "winState" native event to the old window with focused false and to the new one with focused true. Each event carries `IsMaximized()` from the window's ops, built as a small JSON object. The events go through `nativeWindowEvent`, the same route `Close` should take with "closed" instead of calling `windowClosed` directly, so that all native notifications share one protocol path. I skip id 0 (no prior focus) and windows whose ops are already gone. I take the old value under the lock but send outside it, so event delivery never runs while `opsMu_` is held.

Routing closes through the window protocol probably means a close may wait on the window's jobs on a worker, so `run` must call `drainWindowWorkers(app)` after `app.close()` before returning. The test rig needs the host declared before the App so it outlives it, because the App's parts may still send events while going away. The test should open a second window, focus it, and check that win 1 gets focused false and win 3 gets focused true, both before the ok reply.